The test helper can only run korvo-cli with arguments appended. Some tests need to run any shell command, such as a pipeline, a command that feeds korvo-cli its input, or another program, and still get back its output, error text and exit code the same way.

Today `Korvo` builds one command line: `KorvoCliPath()`, a space, the args, then `2>` to a temp file named by the pid. It runs that with popen, reads stdout into the `CliRun`, and removes the error file. A `2>` placed at the end only redirects the last simple command. If a test passes a pipeline or a `;` list, stderr from the earlier parts would escape to the terminal and be lost to `r.err`. So I'll move the popen logic into a general helper that takes a whole command, and reduce `Korvo` to a thin call of it, so existing tests keep their behaviour.

To catch stderr from every part, I'll wrap the command in a brace group before the redirect. The group runs in the same shell, unlike a subshell, and its status is that of its last command, so `r.code` still means what callers expect. The brace needs a space after it and the `;` before the closing brace. A caller's command that already ends in `;` would then hold `;;`, which sh probably rejects outside a `case`, so callers should leave off the trailing semicolon. A test should run a pipeline whose first stage writes to stderr and check that the text lands in `err`, and that plain `Korvo` calls still pass unchanged.